Aiming a PreciseFrontier at a new target always computes every mean's exact offset from that target right away. When decimals can sit as much as 1e+300 apart, that cost is paid even if no wide solve ever needs the offsets. Retargeting should stay cheap, and the offsets should be paid for only when a wide solve actually uses them.

Right now aimAt sets target_, fills offsets_ with each mean less the target, rounded through value(), and clears variances_ and heights_. The subtraction is done on ExactDecimal, so for values that far apart it is expensive. The only reader of offsets_ that I know of is holdsMeanShort, which runs during wide solves, so a target that never reaches one of those still pays the full cost. I'll have aimAt only mark the offsets as stale, and let holdsMeanShort fill offsets_ on its first call after a retarget, using the same loop over n_. That means holdsMeanShort can no longer be const. I'll change the declaration and definition to match, and probably check that no const caller uses it.

A memoizing member would be another route, but a plain flag beside offsets_ is simpler. Because aimAt resets the flag, a retarget can never leave stale offsets behind. I still need to check whether any other code reads offsets_ directly. If something does, it needs the same guard. A test should aim at one target and then another, then check that holdsMeanShort gives results that match offsets for the current target, not the earlier one.